The measuring tool covers Art-Net following but has no way to measure the headless program following an LTC source through JACK. I want a measurement that drifts an LTC source from 0.25 % slow to 0.25 % fast into an LTC receiver routed to both an LTC output and an Art-Net output. For each output it should report label offset, edge timing, skips, repeats and holes, and it should also compare the two outputs with each other. This would show how well the LTC path holds timecode.

The header declares one entry point per measurement: the program run, the scale run and the Art-Net follow run. The follow measurement is built around UDP, so it cannot tell me anything about the LTC input path or about an LTC output. I am adding one more declaration next to measureFollow. It takes the program path and the seconds per drift. It does not take a jitter argument, because the source is audio. The comment needs to say that the measurement uses a private JACK server with the dummy driver and a libltc source. It should also say that LTC output edges are timed on the JACK frame clock, not on realtime.

I am also tightening the measureScale comment. The no-window case now reports only the wakes of the single sender thread, and the shared-timing-thread estimate is gone. The driver needs an "ltc" command that calls this function and stays out of the default run. The implementation file needs the JACK and libltc headers. A run should confirm three things at zero drift: offsets stay stable, there are no holes, and the two outputs agree with each other.